The window tests accept the first screenshot that shows three hearts as the start of a new game. Such a shot may still catch the ball or the "+100" popup moving over the HUD, the bar or where the menu's items stood. That makes the checks on the field, and the picture kept for the README, flaky. The tests should wait for a clean new-game screen instead.

Today the helpers can tell a field is up with threeHeartsShown, which only sees the hearts, and fieldShown, which only sees the crimson bar. Neither rules out moving white on screen. The ball and the popup are the only white things that move. The HUD's texts sit in rows 21 to 38, and the ball is 30 rows tall, so it cannot hide in that gap. The popup is taller still. So if a shot has three hearts, no petals, and no white in the band above row 21, in the band just below the texts starting at row 39, on barBand, or in any of the four menuItems areas, then the field's still parts are shown undisturbed, whatever the moment. I'd rather check for white in those regions than add timing waits, because a region check holds no matter when the shot is taken.

The callers then wait on the new predicate. One wait grows from 3 to 5 seconds. Because the wait after PLAY can run past the moment the game actually started, the flower-late bound should be measured from the end of the first shot that shows the game (playSeen), not from the key press. A test should assert that the predicate holds on the shot it returns.